The `--json` output of the solve command is built by hand-joined strings in several places: the infeasible-model early exit, the regular result, the sparse engine result and the integer result. The shared pieces (model terms, ranges, steps, verification, exact check, explanation) each use their own rules for keys, commas, nulls and negative zero. The sparse and integer paths print numbers directly, so a non-finite value can produce something a JSON parser rejects. I want every `--json` answer to be valid JSON, with the same member names and order and the same null rules on every path.

Today each JSON answer in this file except the infeasible exit, which uses `std::printf`, is a `std::string` built by `+=`. The helpers it calls are not consistent with each other. `model::userTermsJson`, `analysis::verificationJson` and `analysis::exactJson` return a bare value, and the caller adds the key. `analysis::rangesJson` and `report::stepsJson` return a string that already starts with `"ranges": ` or `"steps": `. `session::explanationJson` returns a key-and-value fragment, or an empty string that the caller has to test for. Because of this, `SolveAnswer` carries pre-rendered `ranges` and `steps` strings, and `solveOpened` writes `"\"ranges\": null"` itself when there is no optimum.

The real bug is in number formatting. `printJson` has a lambda that turns non-finite values into `null` and records them under `non_finite`. The ranges code has its own `jsonNumber` that also turns non-finite values into `null`, but it does not record them. `printSparse` and the integer path call `text::formatRoundTrip` directly on the objective, `x` and `pi`. An infinite or NaN value there becomes a token no parser accepts. Each helper also decides about negative zero on its own.

I want one writer object that owns keys, separators, strings, nulls and numbers. Every helper then writes into it: `userTermsJson(w, …)`, `rangesJson(w, …)`, `stepsJson(w, …)`, `verificationJson`, `exactJson`, `explanationJson` and `mipJson`. Callers position the writer with `w.key("…")` first, except `explanationJson`, which writes its own member or nothing. The writer's `number` should emit `null` for a non-finite value, so the sparse and integer paths are fixed without extra code. It should also take an option for writing -0 as 0, which the model-terms and steps helpers already do by hand.

The other fix I considered was adding null checks to the sparse and integer paths and leaving the rest as strings. That keeps the key-inside-or-outside mismatch and the duplicated number rules. The next output added would likely get them wrong again.

In this file, `SolveAnswer` should keep the `analysis::Ranges` value itself, as an optional, instead of a string. It should drop `steps` completely. `printJson` can then render the steps from `session.steps()` and `session.stepNames()` at print time. That probably means `printJson` needs a non-const `Session&`. `printJson` keeps its `nonFinite` note by recording the value before passing it to the writer. The `ranges` and `exact` members must still appear as `null` when they were requested but not produced. The infeasible exit must keep an empty `steps` array under `--steps`. The integer objective stays `null` without a plan, which I can pass as an empty optional.

Elsewhere, every other caller of the changed helpers needs to move to the writer form, and their headers need updating. That is worth a search through the project. The writer's separators should match the current `", "` and `": "` so that scripts comparing text output do not break.

Tests should cover the following:
- Normal optimal, infeasible, integer and sparse answers keep the same members in the same order.
- A non-finite objective or value on each path comes out as `null` and the whole output parses.
- `non_finite` is still present on the regular path.
- A negative-zero marginal prints as 0 in the model terms and in the steps.
- `ranges` and `exact` are `null` when requested but unavailable.
- `steps` is `[]` on the infeasible exit.